The unit box test that checks every window unit's picture, tooltip and layout finds its tooltip control weakly. It takes whatever owned tooltip window on the thread it comes across, and it quietly skips the per-unit tooltip checks when none turns up. As a result it can compare tips against some other control's tooltip, or pass without checking any tips at all. The test should find the tooltip that actually serves the unit box's buttons. It should fail at once if that tooltip is missing, and it should always check every unit's tooltip text.

Right now the test enumerates the thread's windows with an inline lambda and records any window whose class is TOOLTIPS_CLASSW and that has an owner. If several such tooltips exist, and the designer frame probably has others for toolbars and similar controls, the last one enumerated wins, and nothing ties it to the unit box. Inside the loop, the tooltip text is compared only when the `tooltip` pointer is non-null. The `ASSERT_NE(tooltip, nullptr)` comes after the loop, just before the final check on the pointer button's tip. So a run with no tooltip still reaches the end, and a run with the wrong tooltip can fail in confusing ways or pass by luck.

The real question is "which tooltip knows about this panel's buttons". The control can answer that itself. TTM_GETTOOLINFOW with cbSize, hwnd set to the panel, and uId set to the button handle returns nonzero only if that tooltip has the tool registered. I'll probe every tooltip-class window on the thread that way, using the pointer button, `box.button(0)`, as the key. That button exists before any unit is chosen and stays after ResetToPointer, so it is a stable marker. I'm dropping the GW_OWNER filter because ownership says nothing about which tool set a tooltip holds. I'm using TTTOOLINFOW_V2_SIZE for cbSize so the query works regardless of which comctl32 version the test links against; TipOf presumably has to match that expectation too. That is worth a look.

A capturing lambda can't convert to the WNDENUMPROC that EnumThreadWindows wants, and the search now needs the panel, the button and an output slot. So I'll move the callback to a free function, FindBoxTooltip, taking a small ToolSearch struct through the LPARAM. The callback returns TRUE every time and keeps enumerating. If more than one tooltip claimed the tool, the last match would win, but in practice only the panel's own tooltip should hold it.

With the right tooltip in hand, the null check moves to right after the search, as `ASSERT_NE(tooltip, nullptr)`. The conditional around the per-unit EXPECT_EQ goes away, so each unit's tip must equal `WideFromGbk(type->name)`. The later assertion before the pointer-button check becomes redundant and goes too. The final check that the pointer button reads "选择" after ResetToPointer stays as it is.

The test now pins down three things: the unit box registers its buttons with a tooltip keyed by panel and button handle, every window unit's button carries its type name as the tip, and the pointer button's tip survives a reset. If the panel ever registers tools under a different hwnd, with TTF_IDISHWND semantics changing, the lookup will fail loudly instead of passing silently.